Closing a comic can stall the reader on chapter icons. The reader deletes the load manager once a book's pages are in, and deletes the book when another one opens. Today the manager's destructor blocks until the chapter-icon thread has finished, and that thread writes thumbnails straight into the book's chapters. Deleting either can therefore hang for as long as thumbnail making takes. Neither deletion should wait for the icon work. Thumbnails that arrive for a book that is already gone should be dropped. Thumbnails swapped in while the book is open must still read back cleanly.

Right now `tBookLoadManager::~tBookLoadManager` calls `mWaitWhileSet(fIconThreadRunning)`. `mStartChapterLoad` starts the icon thread with `qCreateThread(mLoadChapterIcons, this, nullptr)`, so that thread works through the manager. The book's thumbnail hook, `mLoadChapterThumbnails`, walks the chapters and calls `mSetChapterThumbnail` on each one. The thread therefore reaches into both the manager and the live book, which is why the destructor has to wait. The existing test `TheDestructorReturnsOnceBothThreadsEnded` fixes that blocking in place: it checks that `delete manager` does not return until both gates open.

One option is to keep the wait and make the icon loop stop early, for example on `fStopLoadingComic`. Deletion would still stall on whatever decode is in flight, though. Joining in the book's destructor instead only moves the stall. I'd rather cut the tie. The book hands out a self-contained unit of work that captures only shared state: a thumbnail hand-over object, which the book holds a share of, and the chapter count taken by value. The hand-over accepts a thumbnail while the book lives and refuses it once the book is gone. The thread then owns its work and its own running flag, and nothing has to join it, so the destructor can go back to default. The book hook changes shape from "load into me" to "give me the work". Starting the icon thread should then also check that a book is present. The header changes on the comic-book side and the hand-over itself still need writing and a careful look.

The test double must follow the same rule. Today `tGatedBook` keeps `fIconGate`, `fRounds` and `fIconWorkDone` as members. Once the book is deleted mid-work, the lambda would be touching freed memory. Those fields move into a struct held by `shared_ptr`, which both the test and the lambda keep alive. The lambda records whether a give was refused and stops both loops as soon as one is.

There are edge cases to cover. The book can go away between rounds or partway through a round. A thumbnail handed over after that point must be freed by the hand-over, not leaked or written into a dead chapter. The existing swap test still matters: repeated replacement must leave `mGetChapterThumbnail` readable. It only needs its field names updated to `fIcons->fRounds` and `fIcons->fDone`.

The new test has to pin down the order of events. Open a book with one page per chapter and hold the icon work at its gate. Wait until the load thread has ended while the icon thread is still running. Then delete the manager and the book; both deletes must return even though the icon work has not moved. Then open the gate, wait for the work to report done, and check that the hand-over refused its thumbnails. The old stop-flag choreography built on `fStopLoadingComic` and `fIsDoneLoading` is then no longer needed there.